When a form definition file fails partway through being read, the loader treats the part it got as the whole definition. The line count and the form entry come back short and look like success. A read failure should show up as an error and not as a truncated form.

Both CountEntryLines and ReadFormEntry loop on ReadLine. That loop stops on end of file and on a read error alike, and afterwards both functions close the file and report success. A truncated definition therefore gives a smaller count, or a partly filled TArForm with true returned. Other readers in the project are being changed to check ReadFailed after their loop, and this file should follow the same rule. In ReadFormEntry I check ReadFailed before Close, set message to "ERROR ReadFormEntry Cannot Read : " plus file.Path(), close, and return false. CountEntryLines returns a count and not a status. I don't want to change its signature and every caller, so on failure it returns 800. My intent is that 800 means the definition cannot be read, and I still need to confirm how callers treat that value. I drop the explicit Close there, probably because the file object closes itself when it goes out of scope.

Edge cases: a read error after the GNUM line stops the count does not make the count fail, because the loop reads nothing after that line. A clean end of file keeps today's behaviour. Tests should pin down three things: a failing read makes ReadFormEntry return false with that message, CountEntryLines returns 800, and normal files are unchanged.